In the user list grid, column titles can get cut off. A flag column is sized to 77 pixels or the measured width of its title plus a fixed margin. That ignores the sort indicator and a somewhat larger header font. The two name columns take only a share of the spare width, with a minimum. Every header title should stay fully readable.

Today jelzoSzeles measures each flag title with the header's current QFontMetrics and adds a flat 16 pixels. When the section shows a sort mark, or the font comes out one step larger, that allowance is too small and the title gets elided. The name columns 0 and 1 get max(80, 40 % of the spare width) and max(120, 60 %). Their titles are never measured, so a long translated title can also be clipped in a narrow window.

I plan to use a shared helper, CimSzelesseg(header, column), which takes the sort mark and the larger font step into account. I expect it to live in the common helpers, probably alongside OszlopAranyok, which the printer window now uses. jelzoSzeles will take the maximum of 77 and that helper over columns 2 and up. Each name column will use std::max with an initializer list over its floor, its share and its title width, which needs <algorithm>. A narrow window already scrolls rather than hiding the names, so wider minimums are acceptable. A test should check that every column's width is at least CimSzelesseg for that column, at the smallest window size and at a normal one.